The opening-balance windows (TfrmGlob, and TfrmStkob too) are list windows, not detail forms, and their Save can wait on checks of their own: unbalanced GL debits and credits, a ledger that disagrees with its control account, an OB date after the first fiscal date. Those windows now carry the "Save is unavailable" line under the list, but the readable-windows sweep that checks every form skips them, because it only looks at detail forms. The sweep should also cover these list windows. It should check that they are marked, that their reason is named, and that nothing moves when the line shows, and it should fail if either window drops out of the sweep.

Today the sweep's inspect lambda casts each dialog to ui::DetailForm. It returns early when the cast fails or the form is only displaying. Everything after that relies on the form: form->fields(), isMarked, checkField, markField, invalidFieldCount, plus a layout map built from form->findChildren. So TfrmGlob, which derives from ui::Dialog and now builds its own notice line via ui::SaveNoticeLine::create, never gets looked at, even though it keeps a line named lblSaveNotice.

I'll loosen the gate rather than write a second test. A displaying detail form is still skipped. A non-form dialog is inspected only if it has a child QLabel named lblSaveNotice. Any other list window has no Save that waits, so skipping it is right and does not inflate the forms count. The notice lookup moves before the gate and runs on the dialog itself, and the failure for a missing line stays for detail forms.

The harder question is what counts as a field in a list window, which has no fields() list. The list window's labels already name its inputs, and the new isFieldMarked helper reads the same marked property that paintFieldMark sets. So I'll collect the buddies of every QLabel that are QLineEdits. To check one, I emit its editingFinished, which is how TfrmGlob's OB date gets checked in its own test. Small lambdas, isMarked and check, hide the branch between form and window so the loop body barely changes. The places map and the layout activation switch from form to d so geometry is measured against the window either way.

Now the edge cases. The reason test currently forgives a mismatch when the form has more than one invalid field. A list window has no invalidFieldCount, so I'll require the line to start with this field's reason whenever there is no form. That is fair for Glob, because its saveNotice puts the OB date reason first when the date is invalid. Blanking the date there probably marks it, and the glob test shows the line then appends "(OB Date)" from the caption, which the existing caption check already expects. Restoring is different too. A detail form gets markField(field, true), but a list window has no such call, so after putting the text back I'll emit editingFinished again and let its own check clear the mark. If a balance panel is still out, the line may keep showing afterwards, but the next field's check only looks at its own reason, so that is acceptable.

Nothing else in the file needs to change except adding <algorithm> for std::any_of. The header comment should say list windows are included.

Finally, the sweep could silently stop reaching these windows, for example if the notice's object name changed. So after printing the table I'll assert that rows exist for both TfrmGlob and TfrmStkob. That holds even when no field refuses a blank, because that case still pushes a "-" row with the window's name. EXPECT_GT(forms, 20) stays as the floor for detail forms. The separate glob window tests already pin down the exact notice text and that the grid keeps its place, so this sweep only needs the shared properties.